The rule for how a filter result lands in a layer pixel is written out by hand in several places. On an alpha window only alpha is written; otherwise only colour, and the rest of the pixel stays. The reference filter path, the fast band path and the on-screen preview each repeat this rule. Every path should follow one shared definition so they cannot drift apart.

In filter_rect_reference, each result is converted to bytes and passed to rs->draw. Then, unless rs->test is set, the code branches on rs->shows_alpha, writes either l[3] or l[0..2] from the Rgba fields, and casts each one. RunSetup::draw builds its "after" pixel with the same branch, and the band filter writes the layer with a per-channel loop. These copies agree today, but only by care. I'm moving the rule into RunSetup as store_layer_pixel, taking RGBA bytes, because draw already works on byte pointers. The reference loop then converts res.value to bytes once, uses that array for both draw and the layer write, and so drops the separate casts.

The mask check and the test skip stay where they are. Only the write itself moves. Because the bytes lambda converts res.value with the same static_casts, the written values truncate to std::uint8_t exactly as the old static_casts did. A test should check that the reference path and the band path leave identical layers. It should cover both shows_alpha settings and a masked run, and confirm that untouched channels keep their old values.